A MemoryBuffer today is only a bare structure with no shared operations, so every caller must set it up, grow it, empty it between entries and free it by hand. We want one defined lifecycle and append behaviour, including what happens when memory runs out.

Right now the header only declares the struct with its capacity and length fields, so each user probably does its own allocation and growth and may handle a failed growth differently. I want four operations behind one contract. Init leaves all four fields zero with no storage. Reset empties the buffer for the next entry but keeps the storage and capacity, so a loop over entries doesn't reallocate each time. Release frees the storage and zeroes everything. Append returns 0 when the bytes were appended and 1 when nothing was. Storage grows by the larger of n and 4,096 bytes, so small appends don't trigger a reallocation each time.

The tricky choice is a growth that fails. I could keep the old content, as realloc does, but a half-built entry is useless to callers. So on failure I release the old storage too. The content is then gone, and the next append starts fresh storage at length 0. Edge cases worth checking are n of 0 and length plus n overflowing uint32_t. Existing callers still need a look so they can move to these calls. Tests should pin down that init zeroes the fields, that reset keeps capacity, the growth step for small and large n, and that a failed growth is followed by an append that lands at length 0.